When standard output is closed or stops accepting writes partway through a batch render, the program should not abort. Today an error while printing a result line can leave worker threads running unjoined, which kills the process, and renders still in flight leave their temporary files behind. The batch should stop cleanly instead: stop the running renders, clean up their temporary files, and end with an error. Separately, when an output path is a link to one of the inputs, the refusal message wrongly says the output "would replace" that input. It should say the output is a link to it.

Right now renderBatch keeps a plain std::vector<std::thread> of workers. It starts them, reads outcomes in the main thread, prints each one, and only joins the threads after the reporting loop finishes and the progress bar is closed. Success lines go to std::cout with std::endl, and so does the final "rendered N of M files" line. I want those writes to go through the shared writeLine helper that the single-file path also moves to. Probably that helper reports a failed write to standard output by throwing. That exposes the flaw: if anything between starting and joining the threads throws, the vector is destroyed while its threads are still joinable. That is std::terminate, and any half-written temporary outputs stay on disk.

The fix has to hold on every way out of the function, so I want a scope guard that owns the threads. I'll make a small Workers class in the anonymous namespace. It holds an atomic stopping flag and the thread vector. Its destructor sets the flag and joins every thread. I considered wrapping the reporting loop in try/catch and joining there, but that repeats the join and is easy to get wrong as the loop grows. A destructor covers the ordinary return and every exception alike. Declaration order matters here. Workers is declared after outcomesMutex, outcomeArrived and outcomes, so it is destroyed before them, and the threads are joined while the things they touch still exist. The progress bar is declared later and is gone first, which is fine because workers never use it.

Joining alone is not enough, because a worker might be in the middle of a long render, and the remaining jobs should not start either. The loop condition in work also checks workers.stopped(), so no new job is claimed once stopping begins. For a render already running, the progress callback given to renderPass is the one place I can reach into it. It throws RenderError("the batch was stopped") when the flag is set. That makes the render fail the ordinary way, through the same path that already removes its temporary file, so I don't need a separate cleanup route. The failed outcome is still pushed and notified, but nobody is waiting by then, which does no harm.

Failure lines still go to std::cerr unchanged. Only the lines meant for standard output use writeLine, and the summary becomes one string built up front. The single-file entry point switches its summary to writeLine for the same reason.

While I'm in refuseOutputsOverInputs I'll fix its wording. A match by folder entry really would replace the input. A match only by device and inode means the output path is a link to an input, and writing it would replace just the link. The batch still refuses, to match a single render, which OutputFile now reports as "the input file itself, or a link to it". I'll track whether the match came from stat and choose the message on that. "would replace that input file itself" stays for the entry case. The link case says "is a link to that input file" or "is a link to the input '…'". The "nothing was rendered" suffix stays.

Tests should cover three things. First, run a batch with several jobs and standard output closed or cut off early. Check that the process exits with an error rather than aborting, and that no temporary files remain in the output folder. Second, a batch whose output is a symlink to another job's input should be refused with the "is a link to" wording, and nothing should be rendered. Third, an output that is the same folder entry as its own input should still read "would replace that input file itself".